Opening a window on a mapped file checks that file's identity and size every time, even many times within one search. I want that check done once per search, so that a descriptor reopened on another file is seen from the next search on, without paying at every window.

As far as I can tell, mapped_file(fd) confirms what lies behind the descriptor on every call, and every FileWindow goes through it. That repeats the same work on each window of a search. I will add a call that marks all files for a fresh check at their next use. Both search entry points, search_evaluate and subfield_search, call it before any file is read.

The edge case I accept is that within one search a descriptor moved to another file still gives the old mapping. The renamed test pins exactly that. After dup2, mapped_file(fd) still reports 3000 bytes. After the check-again call, a window at offset 4000 reads 'b' from the new file. Separately, word_numbers now maps the number file only when there are more than kManyWords (32) candidates. Small wildcards then skip the mapping. The other callers of mapped_file still need a look to see that each sits under some search start.